Two things about the ALSA plugin go untested today, and one of them fails. First, many programs open a device with snd_pcm_set_params and a latency, not with hand-set hardware parameters. For many latencies this finds no buffer, and that includes going through alsa-lib's rate converter at 44100. Every latency from 1 ms to 1 s should give a device that plays, whatever the server's cycle size. Second, a non-blocking drain should answer -EAGAIN at once and then finish through poll, ending in the SETUP state. The test probe should exercise both. It should also still open the device now that a buffer no longer has to be a whole number of periods.

The probe's openPcm picks the first allowed period size and then asks for the last allowed period count. That works only while the plugin limits the number of periods to a small range. The plugin is dropping that limit. Its buffer is now bounded only in bytes, from two cycles up to four of the longest periods, so that snd_pcm_set_params, which settles the buffer before the period, has something to choose. With no periods bound, "last" probably means however many shortest periods fit into the largest buffer, which is not what the probe intends. So I ask for a buffer near four periods with snd_pcm_hw_params_set_buffer_size_near. That keeps the probe's ring at roughly four periods. I then still read back what was granted through snd_pcm_get_params, because "near" may round.

In the nonblocking mode the probe currently switches the PCM back to blocking before calling snd_pcm_drain. That hides whether a non-blocking drain works at all. I call drain on the non-blocking handle directly and report its first answer as drain-at-once. While it says -EAGAIN, I poll the descriptors, with up to 100 polls of one second each. I pass the result through snd_pcm_poll_descriptors_revents, because that is where the plugin now moves a drained stream from DRAINING to SETUP. I stop once the state is no longer DRAINING. Then I report the final drain value and state-after-drain.

There are a few edge cases. If drain returns 0 straight away, the loop never runs. If the stream never leaves DRAINING, drained stays -EAGAIN after the last poll, and the test sees that. The poll's own return value is not checked. The state check after each revents call decides instead. The test then pins drain-at-once to -EAGAIN and the final state to SETUP.

For snd_pcm_set_params I add a mode. It opens a playback PCM and calls set_params with float format, interleaved access, soft resampling allowed and a given rate. It does this for nine latencies, from 1000 µs to 1000000 µs. Each device then has to accept a write of 1024 frames of silence and a drain. The error (0, or the first negative code) is printed as latency-N. The frame vector holds 2 * 1024 floats, so it probably assumes kChannels is two. Every PCM that opens is closed even when a later step fails, and the loop keeps going, so one report shows every latency that fails. The rate reuses the third argument, which main parses as seconds, so I cast it to unsigned and note the different usage in the header comment. Adding a separate argument parser for one mode is not worth it.

Other files change with this. The plugin's constraints and its poll-driven drain completion change. The plugin also has to record the non-blocking open mode in io.nonblock, because alsa-lib does not fill it from the open mode and drain needs it. The stream gains a drained() query. Another test program that also asked for a period count now asks for a buffer near two periods.

The tests should run set-params against the raw device at cycles of 256 and 8192 frames at 48000. They should also run it through the plug device at cycles of 64 and 1024 frames at 44100, to go through the rate converter. Each run must exit 0, print exactly nine values, and show every one of them as 0. The existing nonblocking stream test keeps checking that every frame arrives in order, and now also checks the drain behaviour.